The text input accessory bar (the toolbar with the font and colour buttons) repeats itself. The font and colour pickers each build and show their popover with near-identical code. The same dismiss sequence is copied into every picker callback and into the close-all routine. The same hex-to-colour conversion is also duplicated here, in the colour picker and in the flexible text view. I want one place for each of these, with no change in behaviour. Popovers should still point down at the same spot and close the same way, and colours should look identical.

Today `fontButtonAction` and `colorButtonAction` each wrap their picker in a `NavigationController` and put that inside a `PopoverController`. Each sets the bar as the popover's delegate and presents it with the arrow pointing down. The anchor is the delegate when `m_delegate` is a `View`, and the bar otherwise. The rect goes through `anchorRectInDelegate`, which converts it into the delegate's coordinates, or returns it unchanged when there is no view delegate. The two buttons differ only in the picker and in the x offset, 165 for fonts and 35 for colours. The dismiss sequence is clear the delegate, dismiss animated, then reset. It is written out in `fontPickerViewControllerDidSelectFont`, `fontPickerViewControllerDismiss` and `colorPickerColorSelected`, and again as a loop in `closeAllPopovers`.

I'll fold the presentation into a single private `presentPopover(picker, anchorX)` that returns the popover, so each button just assigns it to its member. It picks the anchor the same way and builds the rect as (anchorX, 0, 1, 1). I'll drop the separate `anchorRectInDelegate` and call `convertRectToView(rect, anchor)` directly, where anchor is either the delegate view or `this`. In the fallback case that converts the bar's rect into the bar itself. That should be an identity conversion, matching the old path, which skipped the conversion. I'll still check that `convertRectToView` to self really returns the rect unchanged. The header needs a forward declaration of `ViewController` for the new signature.

Dismissal becomes a static `dismissPopover` that takes the `shared_ptr` by reference. It returns early when the pointer is null, and otherwise clears the delegate, dismisses animated and resets the member. Taking the pointer by reference lets it clear `m_fontsPopover` or `m_colorsPopover` in place. It can be static because it touches nothing else on the bar. `closeAllPopovers` then becomes two calls, and the three picker callbacks shrink to one call each. Clearing the delegate before dismissing still matters. Without it, `popoverControllerDidDismissPopover` would probably fire back into the bar for a popover we are already tearing down.

For colours, three files each carry a private `colorFromHex`. It masks out the red, green and blue bytes, ignores everything above 24 bits, and always returns alpha 1.0. This file already uses `ColorAdditions::hexValue` for the reverse direction. I'll switch all three callers to `ColorAdditions::colorWithHexValue`: `showColor` here, the swatches in `ColorPickerViewController::loadView`, and the font colour in `FlexibleTextView::rebuiltFromTextEntry`. I still need to look at that helper and confirm it matches exactly, meaning fully opaque, the same byte order, and high bits ignored. If it differs, saved text colours or the swatch grid would shift subtly. I also need to check that each file includes the ColorAdditions header.

Edge cases: `m_delegate` may be null or may not be a view, and both fall back to anchoring in the bar. A dismiss may run when the popover was never opened or was already closed, and the null check makes that a no-op. A button tap may arrive while a popover is open. The lines before the picker construction probably handle that already, and I'm leaving them alone. `FlexibleTextView` passes a value of 0 when the entry has no text colour, and that should still give opaque black.

A test should open each picker and check that the popover points down from x 165 or 35 at y 0 of the bar, converted into the delegate view when there is one. It should check that selecting a font or colour forwards to the delegate, and that afterwards the popover member is empty and its delegate cleared. Calling `closeAllPopovers` with nothing open should do nothing. On the colour side, a few values such as 0x000000, 0xFF0000 and 0x12ABEF should produce the same components as before, with alpha 1.